The lock-acquisition path for opening a zip archive for writing builds the same error text three times by hand. Each failure prefixes the archive name and the phrase " open zip file error: " and then adds the lock file path. Keeping those copies in step is fragile. The messages should stay exactly as they are today but come from one place, so the wording cannot drift between the three failure cases.

The writer that locks `path` on behalf of `archive` has three failure points. The lock file cannot be opened (`file < 0`). `flock` fails with something other than `EWOULDBLOCK`. Or the deadline passes without the lock being taken. Each one throws a `std::runtime_error` whose message is concatenated inline: the archive name, then " open zip file error: ", then a phrase, then the path, then a tail. The tail is " cannot be opened", " cannot be locked", or the "(waited N ms)" note. The shared prefix and layout are repeated each time, so any wording change has to be made in three places.

I'll add a small private static helper next to `IsOnPath` that takes the archive, the text before the path, the path, and the text after it, and returns the exception for the caller to throw. Returning rather than throwing keeps `throw` visible at each call site. That matters because the two later branches must still `::close(file)` first, and the compiler still sees those branches end there. The helper writes the text into one string with `append` rather than a chain of temporaries. The resulting text has to be byte-for-byte what it is now, including the space in " (waited". Any tests that match these messages should keep passing unchanged; if none exist, one per branch is worth adding.